The code is being split into sub-namespaces: `Graph` now lives in `quelmar::base`, `NodeId` in `quelmar::utils`, and includes are written relative to the repository root as `src/...`. This test helper in `quelmar::testing` still uses the old include path and unqualified names, so it no longer compiles. It needs to build again.

The helper `adjacency` includes "base/graph.h" and refers to `Graph` and `NodeId` without qualification. That worked while everything sat directly in `quelmar`, because `quelmar::testing` is nested inside it. Once `Graph` moves to `quelmar::base` and `NodeId` to `quelmar::utils`, name lookup from `quelmar::testing` no longer finds them. The include also has to follow the root-relative `src/` convention.

I could add using-declarations in `quelmar::testing`, but that would leak the old flat names to every test that includes this header. The loader and clustering code spell out `utils::` and `runtime::` explicitly, so I'll write `base::Graph` and `utils::NodeId` the same way. Behaviour doesn't change: it still walks ids from 0 up to `node_count()` and copies each neighbour span. Tests that use this header probably need the same path and namespace updates, and they still need a look. The real check is that every test target builds and gives the same adjacency lists as before.